Today the content executor's summary also carries what the graphics rules need. That covers ICCBased CMYK overprinting and the first inline image that uses LZW or /Interpolate. The XObject and graphics inspections and the graphics validation all read from that general execution summary. We want this graphics-specific record kept apart from the interpreter's general output. It should be gathered by its own content processor, next to the existing marked-content and colour-use processors, and the graphics inspections and rules should consume it. The findings must stay the same. Tests should keep covering these findings through the separate record.

Right now `inspect_document` in this test file runs `content::execute_content` with no processors. It then passes the resulting `ContentExecutionSummary` to both `inspect` overloads. `validate_graphics` receives that summary as well, and it reads `icc_cmyk_overprint`, `inline_image_lzw_context` and `inline_image_interpolate_context` straight off it. The other executor tests already build marked-content and colour records through processors handed to `execute_content`. So the graphics facts are the odd ones out, still living in the interpreter's own summary.

I will gather them in a `GraphicsUseProcessor` that listens to the interpreter's events and fills a `GraphicsUse`. Those events are painting, `gs` selection, XObjects reached in each role, transparency, rendering intents and inline images. Overprint detection moves into `painted`. It looks only at path painting, needs a nonzero overprint mode, and needs the stroking or nonstroking side to be ICC CMYK with overprinting enabled. Inline images record the first place that uses LZW and the first that sets Interpolate, and they forward their rendering intent. I could keep a few fields on the execution summary and move only some of them, but that leaves two sources of truth. A single processor keeps all graphics inputs together. The execution summary still goes to `validate_graphics` for what remains on it, such as `inherited_resources` and `undefined_operators`.

Several things change together. Both `inspect` overloads take the `GraphicsUse` instead of the execution summary. `validate_graphics` gains a `GraphicsUse` parameter before the execution argument. In this file, `inspect_document` registers the processor, calls `take()` after execution, and stores the result in a new `use` member of `Inspected`. `reported` then passes that member through. The executor tests add the processor to their processor array and read `graphics.icc_cmyk_overprint` and `graphics.inline_image_lzw_context`. The production pipeline that calls `execute_content` probably needs the same wiring, and that still needs a look.

The `ContentFindingsJoinTheGraphicsRules` test should fill the overprint and inline-image fields on a `GraphicsUse`. It should leave inherited resources and undefined operators on the execution summary. Then it should check that the same rule ids and messages come out per profile. That shows the split inputs still feed the same rules. The executor tests already cover the overprint cases. These are modes 0 versus 1, a device colour chosen afterwards clearing ICC CMYK, and OP without op setting fill overprinting. They also cover the LZW context surviving broken content.